An analysis today reads only folders. Users who keep their pictures in a darktable catalog want the analysis to read that catalog too, even with no folder given. They also want to be told what each catalog gave, for example how many pictures and how many were offline. When a catalog cannot be read, the message should name the catalog and give the reason.

The session header holds the request, the refusal, the stop flag, the file list, the result and the end time. It keeps nothing about catalogs. The run now merges catalog pictures into the listing, and the reader takes readings that the catalogs already give. That means the session must keep those catalog sources for as long as the result lives, and start must reset them next to fileList and analysis. The front end then needs three things from the session: the list of catalogs that were read, a summary line built from them ("Catalog FILE (darktable): 120 pictures, 3 offline", or an empty string when there are none), and the failure text that goes with the new Refusal::BadCatalog. The generic refusal message is "Could not read the catalog" and names no file, so the command line prints the session's failure text instead.

I keep a single sources member behind small accessors rather than exposing loose fields. catalogLine takes the locale for its numbers, in the same way summary does. Tests should cover three cases. First, a catalog-only request with no folder. Second, a catalog that gives no pictures, which should end as NoFiles. Third, a broken catalog, which should end as BadCatalog with its message.